Drawing photos on the canvas is slow. A large picture that is shown much smaller than its pixel size gets resampled on every repaint. At high zoom it is sampled all over, even though only a small part of it shows. Screen painting should stay responsive. Files and printers must still receive every pixel of the picture.

Right now CImageObject::DrawContent ignores its CDrawContext and calls PhotoPainting::PaintPhoto with only the painter and the photo. Painting therefore cannot tell the screen apart from a file or printer, and it cannot tell an export from a live view. It draws ShownImage() at full resolution every time, and the shadow strokes are redrawn every time too. To fix this I pass the context through to PaintPhoto, so that only on-screen, non-exporting draws take shortcuts. I also give the object a ScreenPicture(QSize) that returns a copy scaled to the device size. That copy is memoised in m_screenPicture and keyed on the shown image's cacheKey() together with the device size. An edit or a zoom change then produces a fresh copy, while ordinary repaints reuse the old one.

The object owns the cache instead of the painter because the scaled copy should live as long as the picture it was made from. The copy is used only when the device size is at most kScaledCopyBelow of the image size on both sides. The transform must be affine, and a null result falls back to the full picture. Tests should pin down that repeated calls with the same size return the same cached copy, that a new bitmap or a new size rebuilds it, and that file and printer contexts still draw the full image.